While the window waits on the service, it freezes: it stops painting, and the test for a silent service has to stay switched off. The live wait that fixes this is off for now, behind a process-wide switch, because of occasional crashes. Calls from the window should always wait without blocking painting, and doing so must not destroy a dialog while its own code is still running. Separately, repeated wrong passwords now make the service ask the client to wait. The window shows "Server error!" for this. It should instead tell the user how many seconds to wait.

Today `WaitsInEventLoop` returns false unless `g_liveWait` is set, and only `TdmNet::SetLiveWait` sets it. The header comment explains why it is off by default: the embedded browser engine sometimes crashed while a window call waited. So a call blocks the UI thread, and the window cannot paint. That is why `SilentServiceKeepsTheWindowAliveAndDeaf` is disabled, and why another test fixture turns the switch on in SetUp and off in TearDown. I want the local-loop wait always on, so I am removing the switch, its flag and its header comment. That fixture no longer needs to toggle anything, and the silent-service test can run again.

A local event loop has a hazard that the blocking wait never had: it can carry out pending deletions. The notebook-title dialog deletes itself on closing. Right now `textValueSelected` calls `Host().DoNetWork` directly, so the call starts inside the dialog's own closing code. Once that call turns an event loop, the dialog can be deleted under its own stack. I could stop the dialog from deleting itself, or delete it later by hand. The smaller fix is to make the connection queued, so the call starts only after the dialog has finished. I will also add a comment saying why the connection must stay queued. Whether this kind of deletion had anything to do with the earlier engine crashes is unclear, and it still needs a look.

The question box for another user's token (AcceptToken) has the same shape: clicking Yes leads to a service call. It probably needs the same deferral, and I still need to check where its answer is handled. In the tests I will hold each dialog in a `QPointer` across `QTest::mouseClick` and expect the pointer still to be non-null right after the click. That pins down the failure directly: the dialog outlives the answer that starts the call, instead of a later, random crash.

For the wait message, the service side now passes the caller's address into `Verify` and `captchas.Issue`. A refusal that must wait carries its headers, presumably a Retry-After as the comment says. In the approve pages, the captcha's 429 is kept as 429 instead of being turned into 500. On the window side, the status mapping must turn such an answer into text of the form "Too many attempts. Try again in N second(s)." rather than the generic server error. I still have to locate that mapping and write it, and the command-line client should give the same text.

Timing matters for the test. The first wait is one second, so a sign-in can land after the wait has already run out. The new test therefore signs in with a wrong password repeatedly, at most 12 times, and stops as soon as the strip mentions "Too many attempts". After each attempt it waits until the strip is non-empty and the waiter is hidden, and asserts the page is still `PageSync`: a refusal must never move the user off the sign-in page. At the end the strip must match, anchored from start to end, "Too many attempts. Try again in" followed by digits and "second" or "seconds", and a full stop. Because the match is anchored, no "Server error" text can sit beside it.

I also need to watch for the singular form: a one-second wait should read "second", which the regex allows. The silent-service test, now on, should show the waiter turning during the call, show that a click meanwhile reaches nothing, and end with the transport's message.